In this header, brace-initialized member defaults are written with no space before the opening brace, e.g. rot{...} and projection{1.0f}. The project's formatting style wants a space there. Bring the member initializers in OvSimilarity and the neighbouring classes into line with that style, so the file stays consistent and passes formatting checks. Behaviour must not change.

The header declares several members with default brace initializers written as name{value}. These are in OvSimilarity (rot, tra), in the class holding projection, modelview, viewport, inverse and viewPoint, in the class with center, and in the one with lastPoint. The project style evidently puts a space between the identifier and the brace, as in name {value}. The equals-style defaults like sca = 1.0f, radius = 1.0f and usable = false already conform, so they stay as they are. This is purely about whitespace. The initial values stay exactly as they are: identity quaternion, zero vectors, identity matrices, a zeroed viewport. So nothing at runtime or in the ABI changes.

I am only adjusting spacing, not converting these to the = form. Switching syntax would widen the change, and brace init may be preferred here to avoid narrowing. It is worth checking whether a clang-format setting such as SpaceBeforeCpp11BracedList drives this. If so, running the formatter would catch the same pattern in other files, which probably need the same treatment. No test is needed beyond confirming the build still compiles and the formatter reports the file clean.